The charger window's settings page shows its tabs as empty placeholders. After Receive, nothing shows the main, extra or service settings, so users cannot see or check what the charger holds. The tabs should show the real settings and service/calibration data. Status texts from them should reach the window's status bar.

Right now the page builds its tab widget by adding a bare QWidget for each caption in kTabCaptions. RefreshSettingsPages only emits settingsPagesRefreshed, so Receive changes nothing visible. I want real tab widgets: a main settings tab, an extra settings tab and a service page. Each is built from link_ and held as a member. I wrap each one in a frameless, resizable QScrollArea so a small window scrolls instead of squeezing the fields. The kHiddenTab hiding and the default index stay as they are. RefreshSettingsPages should return early when link_.view is null, then refresh main and extra before emitting the signal.

The window needs two things from the page. One is a statusMessage signal, forwarded from the main tab, that writes to the command status panel. The other is a servicePage() accessor. The window uses it to tell the service page when the port opens and when calibration is written. It also uses it to update calibration and capabilities on control and capability block reads. Exposing a reference is simpler than forwarding each call through the page. The snapshot tool should click Receive, then save each tab so the filled pages are pinned down.